The archive dialogs each carry their own private copy of the same small widget-building helpers: making a named label with plain text at a fixed place, a named button with caption and hint, a named check box. The archive-information dialog is one of them, with its own label helper next to those in the save-archive and decrypt dialogs. The copies have already drifted apart in small ways, and a fix to one would not reach the others. All the archive dialogs should build these widgets the same way from one place. Each dialog must look and behave exactly as it does now.

The constructor of TForm12 builds the archive-information dialog by hand. It gets every static text through a NewLabel helper in its anonymous namespace. The helper creates a QLabel under the parent, sets the object name, sets the text through SetPlainText and applies a fixed geometry. There are sixteen such labels: a hidden bold red warning, StaticText14, then caption and value pairs laid out against valueLeft at 300, with values such as StaticText13, StaticText5 and StaticText3 starting as empty strings. A second local helper, NewMemo, builds the two read-only memo areas.

The trouble is not in this file alone. The save-archive dialog, TForm9, has its own NewLabel, and it differs from this one: it takes the text as a const std::string reference, where this one takes a const char pointer. TForm9 and the decrypt dialog, TForm10, each also keep a copy of a NewButton helper, which sets caption, geometry, autoDefault off and a hint. TForm10 also has a NewCheckBox. So there are near-identical builders in several translation units, and they already disagree on signatures. I am moving them into one shared archive header, with one label builder, one button builder and one check-box builder. Each dialog then includes that header and calls the shared versions.

For this dialog the work is small. I include the shared header, delete the local NewLabel, and swap every call to the shared label builder with the same arguments: same parent, same object name, same text, same QRect. I keep NewMemo local. Only this dialog makes memos, so sharing it would add to the header without removing any copy elsewhere. The anonymous namespace stays to hold it. I thought about a different fix, a layout-based rewrite of the form, but that would change pixel positions and object lookup for no gain. Keeping the fixed geometries keeps the change mechanical.

There are edge cases to check. The warning label is changed after it is built: its font is made bold, a colour style sheet is set and it is hidden. That only works if the shared builder returns the QLabel pointer and not a base widget, so I will make sure it does. The empty value labels must still work through the shared builder's parameter type. A string literal and an empty literal convert cleanly to either a char pointer or a std::string reference. The shared builder must still go through SetPlainText, so that archive paths or comments that look like markup are probably still shown literally and not read as rich text. The QLabel include probably still has to stay here, since the members are typed as labels and the font is changed directly.

The other dialogs have to change along with this one. TForm9 and TForm10 drop their local builders for the shared ones. TForm10's status bar and its chain of key-handling branches also look like candidates for shared helpers while I am in that area. The shared header needs to bring in whatever SetPlainText, SetCaption and SetHint come from. The build files probably need the new source listed, which still needs a look.

A test should pin down that nothing visible changes. Building the dialog and finding each label by object name, StaticText1 through StaticText16, should give the same text and geometry as before. StaticText14 should still be hidden, bold and red. Labels given markup-like text should show it verbatim. A check of the other dialogs should confirm that buttons built by the shared helper still have autoDefault off and keep their hints.